The reduction can now keep a rung's row-by-row text when that text equals the circuit's condition over the operands the cells read, even where a cell-for-cell comparison fails. The widest-rung compile benchmark never exercises this. Every contact cell reads its own input, so the operand comparison is never carried out in full. I want a benchmark case that forces the most expensive form of that comparison on the widest rung, so its cost shows up next to the existing cases. The benchmark should also fail loudly if the rung does not actually end up keeping the row-by-row text.

Today `rung_mais_largo` returns a bare `LadderProgram`. It is one rung across every row, with a contact in each condition cell, joined at columns 3 and 6. With the dead-tail flag, the last two rows are fed from the rail but reach nothing. Inside the timed loop, `BM_CompilaRungMaisLargo` analyses the program and then overwrites each contact cell's terms with a fresh input number, `++k`. That makes every cell distinct before `reduz` and `gera_codigo_c` run. It is registered for Arg(0) and Arg(1), without and with the dead tail.

With all inputs distinct, no cell can stand in for another. Reading the dead rows into the rung then changes the condition cell for cell and also over the operands. So the new operand comparison either never decides anything or is cut short. The expensive case is one where the cell-by-cell check fails but the operand check succeeds, so the reduction has to walk every value of the operands before it keeps the row-by-row text. That comparison is bounded by `ComparaOperandos::max_variaveis`. I should use that constant as the operand count, so the benchmark follows the limit if it ever moves.

To build that case, the input each cell reads has to be a property of the rung, not something invented in the loop. I'll turn the builder's result into a small struct that holds the program and an input per cell, indexed as 6 * row + column - 1. It gets a second parameter, `operandos`. With 0, each cell reads its own input as before. With a positive count, cells cycle through inputs 1..operandos. When there is a dead tail and operands to share, each of the two dead rows becomes an NA contact in column 1 and an NF contact in column 2 reading the same input. That series is always false, so joining the dead rows in, as the row-by-row reading does, leaves the condition over the operands unchanged. Cell for cell it still differs, which is exactly what pushes the reduction into the full operand comparison. I have to get the dead rows right: the tail code clears columns above 2 in those rows, and columns 1 and 2 are the ones I rewrite. The vector is sized 6 * (num_linhas + 1), which covers the highest index.

I'll move the term rewriting into a helper, `analisa_rung_largo`, which reads the stored inputs. The timed loop and a check before the loop can then share it. The local `g` that held the generated code becomes `c`, since `g` now names the rung.

That check matters because a benchmark of the slow path is only meaningful if the path is taken. Before timing, only for a dead tail with operands, I run `reduz_linha_a_linha` on the unreduced analysis and then `reduz` on it. If `reduz` errs, or the row-by-row reading is refused, or `tabela_c.termo(1, 1)` differs from the row-by-row C text, I call `SkipWithError`. This relies on the new `reduz_linha_a_linha` declaration in the reduction header, and I include the operand comparison header for the constant.

Registration becomes Args({0, 0}), Args({1, 0}) and Args({1, max_variaveis}). The first two keep the earlier meaning. Correctness of keeping the text over operands belongs in the unit tests, which probably need a look alongside. Here the self-check is what pins the case down.